When the settings folder is itself a link and the settings file inside it is a relative link into a folder that does not exist yet, the first save goes to the wrong place. The link's ".." is read against the folder as spelled, not against the real folder that holds the link. Following links should behave as the system does for every name on the path: links in folders are followed too, relative links count from the real folder, and a link may lead into folders not made yet. A path that runs through a plain file should give an error, not a name where nothing can be made.

Today `followLinks` only looks at the last name. If the full path is not itself a link (by `lstat`), the file comes back unchanged, so a linked folder earlier in the path is never resolved. When the last name is a link, the loop reads it and joins relative text to `folderOf(path)`, the folder as spelled. It then passes the result to `withRealFolder`, which asks `realpath` for the real folder. That works only when the folder exists. If it is missing, `realpath` fails and the path stays as text, with a ".." sitting right after a linked folder.

That is the failing set-up. `cfg/app` links to `../store/deep`, and `store/deep/s.settings` links to `../shared/s.settings`, where `shared` is not made yet. The old code builds `cfg/app/../shared/s.settings`. The system would take that ".." from `store/deep` and land in `store/shared`. Anything that tidies the text first climbs from `cfg` and lands in `cfg/shared`. Two readings of one path is the bug. Patching `withRealFolder` to resolve the longest existing prefix would still leave links in the middle of the path unhandled, and it mixes text rules with system rules.

So I'll walk the path the way the kernel does, one name at a time from "/", keeping a `reached` folder that never holds a link. Names wait in a deque. A helper splits a path into names and puts them at the front, in order, dropping "." and the empty names that doubled or trailing slashes leave. For ".." I step `reached` up one folder, and at "/" it stays "/". That is sound only because `reached` is always real. For any other name I `lstat` the joined path. If the name is a link, I read it, push its names to the front, and reset `reached` to "/" when the text is absolute. A relative link's ".." then counts from the real folder holding it, with no `realpath` needed. The old `isLink`, `folderOf` and `withRealFolder` go away, and so does the `cstdlib` include.

A missing name (ENOENT) is taken as the name it will be made with, and so is everything after it. A ".." after a missing folder climbs by text, which is right because a missing folder cannot be a link. Any other `lstat` failure is returned as the error, most likely ENOTDIR when the path runs through a regular file. I read `errno` right after the failed call. Each link followed counts against `mostLinks` (40), and the next one after that gives ELOOP. A link with empty text gives ENOENT, and a failed `readlink` passes its own error up. An empty path still comes back unchanged. Every other path comes back with its links resolved, even when it had none. That probably suits the lock file, which should sit beside the real file.

Elsewhere, the writer has to make the missing folders on the way before writing, since a target can now sit several folders deep in places that do not exist. It should also report why a write failed instead of just true or false. The message in `linkProblem` should stop calling every error "a link that cannot be followed", because ENOTDIR on a plain path is not about links. A failed write also needs its own one-time notice, so the user knows changes last only until quit.

Tests should pin down the nested case: a linked folder whose relative link leads through ".." into a folder not made yet, with the first save landing under the store. They should also cover chains with "shortcut/../..", a link into missing folders, a circle giving ELOOP, and a path through a file giving an error. Expected paths have to be compared against the real scratch folder, because the temp folder may itself lie behind a link.